Navigation push buttons on screens show only their caption, so a user can't tell which key gives the same command. Each such button should show the key before its caption, for example "F6 Find", or just the key when the caption is empty.

The platform UI layer draws a button from its caption alone, and button growth measures the face of caption_text. The platform layer must not depend on screens, and only screens knows which key drives a navigation button's command. LayerHooksRegister already wires lower layers to higher ones through registered callbacks, and the header lists each such hook. So I register NavButtonKeyName from screens/window/actions.h with ui::set_button_key_source. I also add a "platform <- screens" entry to the header's hook list.

On the platform side, button_label puts the key and the caption together, and grow_button measures that combined label so a button grows wide enough for its key. I still need to check that the painting code uses the same label. When there is no key, the label is the caption as before. When there is no caption, the label is the key alone. A test should check all three cases and that the button's width grows to fit.